Reading check points decides whether the first word of "name = PART x y z" is a part name or a coordinate using a terse comma-expression test that is hard to read. It should be a plain, reusable "is this word a number" check, so the part-versus-coordinate decision is easy to trust.

Today read_check_points sets named to true only when there are more than three words and strtod, called inside a comma expression, leaves end somewhere other than the terminating null. It works for ordinary input. A leading "1.0" is treated as a coordinate, and "ARM" or "1.5abc" are treated as a part name. But the intent is buried in the comma operator, and it is written as "not fully parsed" rather than "is a number". I'd rather have a small is_number helper that requires strtod to consume at least one character and to stop exactly at the end of the string. Then named is simply more than three words and the first one not a number.

The one case where behaviour differs is an empty first word. The old test calls it a number, because end sits on the null at once. The new one calls it a name. Whether split can ever yield an empty word still needs a look. Strings like "inf" or "nan" still count as numbers, since strtod accepts them, and that is acceptable.

The errno include is unused, so it can go.

A test should pin down three things. "PART x y z" is read as named. Four plain numbers are read as not named, which fails unless scheme.classic is set. A first word with trailing junk, like "1.5abc", is still treated as a part name.